Every program that runs the game in its own process builds its own platform out of stub devices. That includes the headless driver, the render command in the tool, the frame benchmark and a timing program. Each one wires up its own clock, keyboard, messages, screen, dialogs, audio and music, and the tool and the benchmark each define private copies of near-identical do-nothing classes. The copies drift apart and any new device has to be added in several places. There should be one ready-made, fully wired headless machine that all of these programs share, so they behave consistently and stay easy to maintain.

Today main in the driver declares an EventLog, VirtualClock, LoggedMusic, ScriptedMessages, ScriptedKeyboard, NoJoystick, MemoryScreen, ScriptedDialogs and LoggedAudio as locals. It then assembles a platform::Platform from them and passes five of those references one by one into the Driver constructor. The same wiring, with small variations, is repeated elsewhere. The render tool and the benchmark each carry their own QuietClock or JumpClock, no-op keyboards, screens, dialogs, audio and music. The order of construction matters: music and audio need the log and clock, messages need music, and the keyboard needs the clock. That order is easy to get wrong each time.

I'll put a headless::Machine aggregate in the headless header. Its members are declared in dependency order with default member initialisers, ending with the Platform that references them. Because the platform holds references to sibling members, the machine must never be copied or moved once built. In the driver I'll heap-allocate it with make_unique so its address is stable, and keep it alive for the whole of RunGame. The Driver constructor then takes the machine itself rather than five references. Its members stay references, now bound to the machine's fields. Per-run configuration happens on the machine after construction but before the driver is made: opening the log file, loading dialog answers, setting audio.available from noSoundDevice, and pointing messages.signalled at the signal flag. That way the failure path for an unwritable log still returns early. The render tool's dialogs used to echo text to stderr. The shared ScriptedDialogs should record each box shown, as a "caption|text" entry, so callers can inspect them. The tool may need a look to keep reporting those messages.

Tests should pin down that driver output is unchanged. That covers the log, the trace, the answers consumed, and the sound-device flag. Rendering and the benchmark should still work on the shared machine.